The data-analysis menu has no way to test whether the draw history looks random. Users want a randomness-check tool window there, opened from its own menu item like the other analysis windows. It should let them pick a range of draws, run the check, and see the results in a grid. The main-window tests pin the full set of menu items and tool windows, and they need to account for the new entry. Otherwise they fail, or they stop guarding the menu's completeness.

The main-window tests pin down the menus exactly in three places. commandsFollowTheOpenLottery lists every command that should be enabled when a lottery is open, ending with mnujisuanqi, mnuhuifang and mnugonggao. menuBarAndToolbarAreComplete counts every QAction whose name starts with "mnu" as a sum of per-menu sizes: 3 + 5 + 10 + 18 + 4 + 4 + 4. The third menu is 数据分析(&A), and it has 10 items. everyToolWindowReopensFromItsMenuItemHoweverItWasClosed walks the tool windows and expects 22 of them. Once I add the randomness window and its mnusuijixing action, all three checks break.

The new action belongs under data analysis, so that menu's count goes from 10 to 11. I am bumping that one term instead of adding a separate +1, so the sum still reads as one term per menu. mnusuijixing should follow the open lottery like the other analysis tools, so I am adding it to the expected enabled list. The window count goes to 23. I am keeping mnusuijixing out of the withoutCloseButton list, so the test requires the new window to have its own 关闭 button and to reopen from its menu item however it was closed.

Elsewhere, the screenshot program triggers mnusuijixing, then fetches Tfrmsuijixing from the tool registry. It sets edtfrom and edtto with optqujian checked, and calls btnjianyanClick. The window needs those object names and a tabjianyan grid. The tests also check the position of mnusuijixing in the enabled list, which probably has to match where the action sits in menu order. I still need to confirm that against the menu setup.